Matching a path pattern against a single input row costs more than it should. Today every row that reaches the end of the path is copied, one by one, into a fresh result map with a new id, even when there is only one input row. In that case the rows the walk already produced could be the answer as they stand. Path matching from one starting row is common, so the extra copy and re-keying on every call adds up. The results should stay the same rows with unique ids, with the same validation and error reporting as now.

Right now `Graph::match_path_pattern` validates the pattern and then runs `match_path_row` for each input row through `parallel_walk`. `match_path_row` validates again, because it can be called on its own. It seeds a one-row `MatchRows` with a fresh id, matches the first node, then for each edge step crosses the edge and checks the next node into a new map. At the end it walks the last `current` and calls `match_path_rekey` on each row to insert it into the shared `result` under a new id. When the frontier empties early it returns success with nothing added.

With several input rows that re-keying is needed, because every row's output has to land in one map. With exactly one input row it is pure overhead. The final `current` already holds exactly the rows the caller wants, and its ids come from the same `MatchIdCounter`, so they are unique within it. I want to hand that map back directly.

So I am pulling the walk itself out into a free function, `walk_path`, in the anonymous namespace. It returns the final `shared_ptr<MatchRows>` instead of writing into a result. On an empty frontier it returns the empty `current` rather than `{}`. `match_path_row` becomes a thin wrapper: it calls `walk_path`, forwards any error unchanged, and keeps the re-keying into `result`, so the multi-row path behaves as before.

In `match_path_pattern`, when `rows.size() == 1`, I take the single row out with `for_each` into an optional and return `walk_path`'s result directly. Because `match_path_pattern` comes first in the file, `walk_path` needs a forward declaration in the earlier anonymous namespace block.

I am making it a free function rather than a new private member so the class declaration does not have to change. The cost is that it reaches `match_node_pattern`, `match_edge_pattern` and `match_path_check_node` through a `const Graph&`. Those must be reachable from a non-member, so their access in the header still needs a look.

A few edge cases matter. The pattern is now validated twice on the single-row path, which is harmless, and the up-front check still fires even with zero rows. Errors on the single-row path come straight from `walk_path` with the same `kFirstNode`, `kEdgeStep` and `kNodeStep` attachments that `match_path_row` would have passed up. Whether `parallel_walk` adds anything to errors in the multi-row case should be checked, so the two paths report alike. An empty result is an empty map in both paths.

The ids in the single-row result differ from the re-keyed ones. They are whatever the counter handed out during the node checks, so they are unique but not necessarily dense or starting where they used to. Any caller or test that relied on exact ids probably needs a look.

Tests should run a multi-step path from one row and from several rows, and compare the resulting rows (uid and bindings) regardless of id, checking that ids are unique. They should also cover a one-row input whose path dies midway, giving an empty result rather than an error. They should cover an invalid pattern, which still fails before any row is touched, including with zero rows. Finally they should cover an error in an edge or node step on the single-row path, which should carry the same context as on the multi-row path.